The desktop tool's port box only really caters for local serial devices. A sign wired to a serial device server on the network should be reachable by typing its address (socket://HOST:PORT or rfc2217://HOST:PORT) straight into the port box. The typed address must be remembered, must survive a port refresh, and the box should explain the two forms and how the chosen speed applies to each.

The port combo box is already editable and has NoInsert, and textEdited feeds cbCOMSChange, so typed text probably already reaches the config. What it lacks is guidance. When the current index changes, the currentIndexChanged handler sets the tooltip to the item's ToolTipRole data, or to an empty string when no item is chosen. So a typed server name, which has index -1, leaves the box with no tip at all. I add one fixed note, set in the constructor, that describes socket://HOST:PORT and rfc2217://HOST:PORT. It says that with raw TCP the speed chosen here does not reach the line, while rfc2217 sets the server's port to that speed. The handler falls back to this note whenever the item tip is empty. The lambda captures the note by value so it stays valid.

The test I'm adding lists one USB port and then clears the selection. It types an IPv6 rfc2217 address key by key, so textEdited fires the way it does for a user. It checks that Config().ComPort() holds the address, and that SetPorts with the same list keeps the current text. It also checks that the tooltip mentions socket://HOST:PORT and the speed. Whether SetPorts really keeps unlisted text still needs a look. The brackets and colons in an IPv6 address make a good edge case.